Locomotive and position data received over the network is not checked the way the locomotive file loader checks it. A client can take in a locomotive with a speed-step count the file format refuses, and then write a file it cannot read back. Received coordinates and turntable centres are not held within the range the program can use. The network receive paths should apply the same speed-step and coordinate rules as file loading, so saved files stay loadable.

In the locomotive file code, the speed-step check (14, 27, 28 or 126) is a private validSteps in an anonymous namespace, and usableCoordinate sits in its own anonymous namespace. The coordinate helper clamps to ±2147483520, the largest float below 2^31, and turns NaN into 0. The network sync code keeps its own copy of the step check, validSpeedSteps. The client's readLoco takes whatever step count decodeLoco returns. Received turntable centres are not clamped at all. I want one definition of each rule, so the receive paths cannot drift from what the loader accepts.

My plan is to make both helpers public under the header's declarations. validSteps becomes validLocoSpeedSteps, and usableCoordinate moves out of its namespace. The sync copy goes, and the includes change to use the shared helpers. This is better than copying the predicate yet again. The coordinate comment moves to the header, and a short note on the limit stays in place. The client side changes too: readLoco sets any invalid step count to 28, and turntable and block reads call the layout-file clamp helpers, which probably build on usableCoordinate. Tests should pin these down: the accepted step set, including 27 accepted and 0, 29 and 127 rejected; NaN mapped to 0; and values past the limit clamped to ±2147483520.